The live plot window uses too much CPU while serial data streams in. The canvas redraws up to 30 times a second, and each redraw smooths every curve and alpha-blends a translucent grid. On top of that, the legend and the status line ("N sample lines, M other lines…") are rebuilt on every refresh, although nobody can read text that changes that fast. I want the plot to stay smooth to the eye while costing much less to paint. The legend and status text should update only a few times a second. An explicit forced refresh must still update everything at once.

Right now PlotWindow::Refresh runs on every tick. Each time it builds the status string from model_.Rows(), IgnoredLines(), DroppedValues() and the HEX-mode check, and compares it against lblPlotStatus. When the model generation has changed since drawn_, it also calls UpdateLegend() and schedules a canvas repaint. kRefreshMs is 33, so that is up to 30 redraws a second. PlotCanvas::paintEvent draws the grid with a semi-transparent grey pen (alpha 60). It then draws each trace as an antialiased QPolygonF with 1.5-wide pens.

The cost comes from two places. In the raster engine, antialiasing on fractional-width lines is several times slower than plain integer lines. A translucent grid also makes the engine blend every grid pixel, which can cost more than the curves do. On the text side, setText and the legend rebuild trigger layout and repaint of widgets whose contents change faster than anyone reads them.

My plan has three parts. First, I drop the frame rate to 20 by setting kRefreshMs to 50. That is still below any display's rate and looks smooth. Second, the grid becomes an opaque light grey, (225, 225, 225), which looks about the same on a light background with no blending. The curves lose antialiasing and become width-1 pens on a QPolygon. I round the mapped points with std::lround, keeping the existing clamp of values to four ranges beyond ys. A thinned trace has a point in every pixel column anyway, so smoothing shows little. I could have kept QPolygonF and only turned off antialiasing, but integer points keep the painter on its cheapest path. The single-point case still draws a small ellipse, and drawEllipse accepts a QPoint, so that branch needs no change.

Third, the texts get a throttle. I add a QElapsedTimer member, legendClock_, to PlotWindow, which means the header needs the QElapsedTimer include. Text work happens when the refresh is forced, when the clock is not yet valid, or when at least kLegendMs (250 ms) has passed. In that case I restart the clock and rebuild the status. UpdateLegend runs only when the generation check passes and texts is also set. Because the clock restarts inside that branch, a data tick that falls in the quiet window still repaints the canvas but skips the legend.

One edge case is a real one. If data stops right after a skipped legend update, drawn_ already matches the generation. Later ticks then return early and never call UpdateLegend, so the legend could stay stale until a forced refresh. The status line does not have this problem, because it is handled before the early return. This needs a look: does the window's timer keep calling Refresh, and do series changes bump the generation? If not, the legend update probably belongs outside the generation check, or drawn_ should only advance together with the legend.

Tests need one adjustment. A test that switches to HEX and calls Refresh() right away can land inside the 250 ms window and miss the "HEX mode" text, so it should call Refresh(true). A test should also pin down that an unforced refresh within the window leaves lblPlotStatus unchanged, and that a forced one updates the status and legend immediately.